Several test files still pass plain narrow string literals where a QString is expected. In this catalogue test, those are the URL keys used to stock the fake host's document table. This works only because const char* converts implicitly to QString. We want the test sources to build cleanly when that implicit ASCII-to-QString conversion is turned off, as the rest of the code base is probably meant to. The tests should stay exactly as strict as they are now: the same fake documents at the same URLs, and the same results.

Each test in this file stocks `m_host.documents` by indexing it with a bare literal such as "http://h/compatibility.xml". It assigns a byte payload built from literals or from `product.toUtf8()`. The key side is a QString, so every one of those subscripts goes through the implicit const char* to QString constructor. The lines nearby already use `QStringLiteral` everywhere else: in the `QUrl` arguments, the product names, the `CVersion` strings, and the expected error texts. The map keys are the odd ones out.

If that conversion is disabled, these subscripts stop compiling, and the other test files have the same problem. Their `QStringList` and `Pairs` initialisers are full of bare literals. I want every QString to be built explicitly. This file's part is small: only the key expressions in `compatibilityRanges`, `compatibilityCollectsEveryMatchingProduct` and `compatibilityFailures`.

I use `QStringLiteral` rather than `QString::fromLatin1`, `QLatin1String` or a user-defined literal. The file already uses `QStringLiteral` for every other string, so matching it keeps the style consistent. It also builds the string at compile time. The values stay as they are. The payload side is probably a QByteArray, which is still constructible from const char* with this switch. Wrapping the payloads would also turn them into the wrong type. The expression `"<LanguageCompatibility>" + product.toUtf8() + ...` is already a QByteArray concatenation and needs nothing.

The one thing that can go wrong is a key that no longer matches what the reader requests. The fake host answers by exact URL. For example, "http://h/a.xml" has to equal what `CCompatibility` builds from the base `http://h/` plus the `FileName` attribute. If a key picked up a stray character, the lookup would miss. That would look like the 404 path that `compatibilityFailures` deliberately exercises. So I copy each URL verbatim. Wrapping the two a.xml/b.xml lines makes them longer than the column limit, so I move the payload onto its own line, as the formatter wants. Nothing else in those lines changes.

The rest of the tree has to change too. The sibling tests (the HWR update tests, the ATL string tests and the strings parser tests) need the same treatment for their `QStringList` and `Pairs` initialisers. Some `QTest::newRow(...) << "..."` operands stay bare. That probably works because the test data stream accepts const char* for QString columns, but I should check it under the stricter build rather than assume it. Any helper header in the test tree that builds QStrings from literals still needs a look too.

No new test is needed, because behaviour doesn't change. The existing checks already pin the contract. `compatibilityRanges` should still decide by the version bounds. `compatibilityCollectsEveryMatchingProduct` should still gather only the exact-name products that have a `LatestVersions` file. `compatibilityFailures` should still report "HTTP: 404 Not Found" for the missing file and "Failed to parse XML content." for the wrong root. Those suites passing under the stricter build is the check that matters.